The restore wizard needs its own list of restore points built from the job's backup history, and today there is nothing that gives it one in the shape it needs. Each point should lead to an archive folder that really exists, preferably on the drive where the job file now sits, even if the drive letter or mount changed. The points need a stable time order, a preselected default, a readable caption ("N/A" when no start time was recorded) and a mark for runs that did not complete or were canceled. A history file that cannot be read should produce a clear message instead of a crash.

There is already a `RestorePoints(jobFile)` that builds a `RestorePointList`, but the wizard needs points it can open directly. So I am adding a separate `WizardRestorePoints`. It opens the history with `BackupDatabase::PathForJob` and reads `ArchiveHistory()`. A missing database file gives an empty list with no message, because no history simply means nothing to restore. An `EDatabaseError` gives an empty list with the text "The backup history cannot be read: " followed by the error's text.

The ordering uses `std::stable_sort`. Rows with no `DateTime` come first, and dated rows follow in ascending time. Stability keeps undated rows, and rows with equal times, in their stored order. For each row I skip an empty `ArchiveFolder`. I try the folder rebased onto `DrivePathOfJobFile(jobFile)` first, since the drive may be mounted somewhere else now. If that folder does not exist, I fall back to the stored folder, but only when it starts with '/' and exists. A relative key only has a meaning on the drive. Folders always get a trailing slash so callers can append names. `IsFolder` uses the `error_code` overload so a missing or unreadable path never throws.

`DefaultRestorePoint` returns the first point in the list, or null when the list is empty. `RestorePointCaption` prints "N/A" without a start time and otherwise uses the given formatter, falling back to `DefaultDateTimeText`. `RestorePointMarkOf` maps `kRunNotCompleted` and the status "Canceled :(" to their marks and everything else to Normal. Tests should pin down the sort order with undated rows, the rebase-then-fallback rule including rejection of relative keys, the trailing slash, the empty result for a missing file, the message for a corrupt database, and each mark and caption case.